The file commands live in three separate places: the main window's menus, the file list's right-click menu and the editor's controls. Each place builds and enables its own copies. Because of that, the same command can be enabled in one place and disabled in another, or carry different names ("Revert Selection" in the menu, "Undo Changes" in the list), and shortcuts behave unevenly. Each command should exist once per window and be shared by the menu bar, the file list and the editor. That way its label, shortcut and enabled state always agree wherever it appears.

Today the app delegate keeps a long row of QAction pointers for the file commands: add files and folder, select all, download tags, find, sync artwork, rename, remove, save, revert and the four filters. It builds each one through addMenuItem and sets its enabled state one by one through menuItemSetEnabled inside updateCommandState. The file view controller builds its own context-menu actions with addContextItem, with its own labels, and sets their state when the menu opens. The editor probably has its own buttons as well. So there are several copies of each command, each with its own enablement path. That is why the places can disagree.

I want one object that owns the shared commands and that the delegate creates in awakeFromNib. Its enabled state should come from a single inputs source rather than from per-item setters. The delegate gains commandInputs(), which gathers the HLVCommandState::Inputs, and hands that function to the actions object. updateCommandState then applies the one rule to the shared actions, and menuItemSetEnabled goes away. buildMenus just adds the shared actions to the File menu. The list and the editor reach the same object through the new delegate methods fileViewWindowActions() and editorViewWindowActions(). This beats a lighter option of keeping per-widget actions and syncing their enabled flags, because that would leave the duplication in place.

There are edge cases. The file view can exist before it has a delegate, or be used without one. For that case it makes its own actions, with its own inputs source built from the selection, the listed and added counts and the current operation. It switches over when given the window's set, and useActions returns early when handed the same set again. Delete must keep its WidgetShortcut behaviour so it never removes files while a text field is being edited. The list therefore adds the removeSelection action to its table view and takes it off again when it switches sets. The quit, about and user-guide items stay on the delegate as before. The find and filter items leave the delegate's fields, and I still need to check where they now live and that nothing else reads the old pointers. The QActionGroup include in the delegate's source goes.

Tests should pin down a few things. The menu bar and the list's context menu must hold the very same QAction objects. A change in selection or operation must enable and disable them everywhere together. Delete in the list must remove the selection while Delete in a text field must not. Switching a file view from its own actions to the window's must not leave a stale shortcut on the table.